Every paint of the view renders into the base frame and then copies the whole pane into the screen frame. That is a full-frame copy on each repaint, even though the rubber band and selection outline usually cover only a small part. Repaints should avoid that copy and still restore cleanly wherever those overlays are drawn.

Today viewpane_t::paint renders the image, overlay, labels and info box into base_, an owned_frame_t. It then calls compose over the whole pane to copy base_ into the screen frame, where the band and outline are composed on top. Since the base frame exists only to restore what lies under those overlays, I can render straight into the screen frame whenever base_ fits inside it. I clear the columns right of the pane that take the base frame's rounding. The base frame then stops being a full copy and becomes a tiled back store of 32×8 tiles with a held flag per tile. A paint releases every tile. compose, and the info box update in mouse_move, first call hold with the rectangle, so tiles not yet held are copied back from the screen before base_ is read or written. I keep the old full compose for the case where base_ is larger than the screen.

hold has to clip against the smaller of the two frames. It also has to cope with a partial last tile in width and height. resize leaves every tile held, because a fresh frame has nothing matching on screen. mouse_move has to hold the info box before it paints it, so I split info_box_rect out of paint_info_box. Tests should pin down a few things. Composing after a direct paint must reproduce the screen pixels. Held tiles must not be overwritten. Rectangles at the edges and off-frame must clip without going out of bounds.